The Excel (xlsx) export does not include the equipment field that other parts of the document carry, so exported workbooks miss that information. The xlsx export should include the document's equipment data, so that users get a complete workbook.

Right now the Xlsx case in WriteFormat refreshes a LogListCells from the document's catalog, builds a WorkbookContent from the document and those cells, and passes it straight to WriteXlsx. Nothing in that path adds equipment information, so the workbook lacks it. I would rather not grow BuildWorkbookContent itself. Instead I keep the equipment step as its own unit in a new WorkbookEquipment header. Its function takes the built content and the document and adds the equipment field before the write. This keeps BuildWorkbookContent unchanged for any other callers and makes the equipment logic testable on its own.

The cost is that WriteFormat has to hold the content in a local and change it in place, rather than passing a temporary. That is fine here. The new function still needs to be written. It should probably do something sensible when the document has no equipment set, such as leaving the field empty rather than failing. A test should export a document that has equipment and check that the workbook content carries it. It should also check the empty case.